A win should not count as a record when the run used another gravity or the game stalled mid-run, and the results should tell the player why. Choosing, loading or retrying a level must not itself look like a stall.

Today `retry` resets the results and the splits and unpauses, but `lastFrame` keeps whatever it held before the level was chosen and loaded. The first frame of the run therefore gets a `deltaTime` that spans that wait. This now matters in two ways. The update splits a long frame into equal steps, and the recording's longest frame decides whether the win may be a record. So that gap would be played out as many steps, and it would probably mark every retried run as stalled.

I reset `lastFrame` from `readClock()` at the end of `retry`, as the game's own first frame starts its clock. I prefer this to clamping the first delta or ignoring the first frame in the check, because either of those could hide a real stall.

`showResults` also has to carry the reason for a refused record into `Results`, whose new field comes last in the brace initialisation. When there is a reason, nothing is kept, so `newBest` is false.

Tests should pin down two things. A retry after a long pause must not give a long first frame or a stalled verdict. A refused win must show its reason and no new best.